The signal relay holds marks back while a Tcl error is in progress. It decides how long to hold by wall-clock time, so it cannot tell an interpreter thread that has run long enough to take the error from one that was preempted or is asleep. Signals then wait too long, or go out too early. The hold should depend on whether the interpreters' thread has actually run, and the total wait should stay bounded.

Today MarkAsync keeps holding while ErrorInProgress() is true. It lets a mark out once kMaxHoldNs of wall time has passed and kSettleNs have gone by since the last logged error, or at once after kHardCapNs. A wall-clock threshold is a poor proxy: a catch takes an error within about a microsecond of CPU time, so what matters is whether the owning thread got CPU. I want the relay to read that thread's CPU clock. This file gains a way to record the owner's CPU clock id through pthread_getcpuclockid, plus a reader that calls clock_gettime on it and returns nanoseconds, or -1 when the owner is unknown or the call fails.

I store the clock and a known flag as atomics because the relay reads them from another thread. I write the clock before the flag. If the lookup fails, the flag is cleared. The caller calls the setter in StartSignalSupport, snapshots CPU time when a hold begins, and treats -1 as "ran" so behaviour degrades to settle-only. kHardCapNs is still the bound for a thread that never runs. A test should pin down -1 before the owner is set, and a monotonically growing value afterwards.